When the editor refuses a picture file with "无法使用该图片文件", the user cannot tell why. Picture loading only gives a reason when the file is missing, is not a regular file or cannot be opened. A file that is not a picture, is larger than the size limit, or fails to decode is refused without a word, and reading from a device gives no reason at all. Every refusal, from a file path or from a device, should come with a short reason in Chinese that the user can read. Otherwise people keep retrying files that can never work.

Today readChecked reads the header size and returns a null image when the size is invalid or either side exceeds LargestPictureSide; otherwise it returns reader.read() unchecked. readPictureFile fills problem only for a missing path, a path that is not a regular file, or a failed open. The header even promises that problem stays empty for a file that is simply no usable picture. readPicture takes no problem argument. So the three most common failures (not an image, too big, corrupt data) are all silent.

I'll pass problem down into readChecked and give each exit its own message. First, canRead() separates "not a picture" from the rest. The oversize test comes before the validity test, so a header that states an oversized side is reported as "图片大于 %1×%1" built from LargestPictureSide. An invalid or empty size counts as not a picture. A null result from read() becomes "图片文件无法读取". The "set problem if non-null, return QImage()" pattern now repeats seven times, so a small refuse helper keeps every path one line long and also replaces the why-variable dance in readPictureFile. Making problem a defaulted parameter on readPicture keeps existing callers compiling.

The header comment has to describe the new contract. Callers that read an empty problem as "just not a picture" need another look. runUpload does exactly that, so it should test QFileInfo::isFile itself to pick its English message. Tests should pin down each reason: missing file, directory, non-image bytes, an image claiming a side over the limit, a truncated image that passes the header but fails to decode, and a device source. A null problem pointer must still work.